The class-list benchmarks check only a copy of the list built before timing starts, and they check only its length and order. A build that drops, repeats or changes names would pass as long as it returned the right number of sorted lines. The list the timed runs actually produce is never looked at. I want each benchmark to verify the list its last timed run built, against the classes really in the table, sorted the way the pickers show them. That is byte order for the class name list, with letter case ignored for the chooser. A fast figure should count only when the list behind it is correct.

Today each benchmark calls `make_classes(n)` and then builds the list once outside the timing loop. For `BM_build_class_name_list` it checks that the size equals `n` and that `std::is_sorted` holds. For `BM_class_chooser_lines` it uses a comparator over a local `lower()` helper. On failure it calls `SkipWithError` and returns; only otherwise does the loop run, discarding each result into `DoNotOptimize`. So two things go unchecked. The first is whether the timed builds match the checked one. The second is whether the names are the right ones at all. The check is blind to content, since any `n` sorted strings would pass.

I'll keep the result of each iteration in a `lines` vector that lives outside the loop. I pass `lines.data()` to `DoNotOptimize` so the build can't be dropped. After the loop I hand the last result to a shared check. The other list benchmarks, such as the find dialog, are moving to the same kind of shared check, in a common header under bench/checks. So I'll put `check_class_names` and `check_chooser_lines` there rather than keep per-file helpers. The local `lower()` is no longer needed. Each check should walk the class table plainly, sort that reference as the picker does, and return a text naming the first difference, or an empty one if there is none. A small `kvr_bench::whole` wrapper probably turns a non-empty text into `SkipWithError`. I'd rather compare against an independent reference than only test orderedness, because orderedness is what a broken builder most easily gets right by accident.

The case-ignored ordering needs care. Random names may differ only in case, or repeat. The reference must break ties the way the chooser is meant to, or the check will report false differences. That rule still needs a look in `class_chooser_lines`. It is also unclear whether the chooser's lines are bare names or carry extra text, so the reference may have to format them the same way. The `per_class` counter and the `free_game_data()` cleanup stay as they are. Moving the check after the loop means a bad list no longer stops the timing from running first, but the run is still marked as an error.

A test of the checks themselves should pin down three things. A list with one name swapped for another, or with one line missing, must be reported even though it is sorted and nearly the right length. A list in case-sensitive order must fail the chooser check. A correct list must produce no error at both 300 and 30,000 classes.